A second launch of the game while one copy already runs prints "Velquor Kerrowind is already running." to stderr. It should end quietly with the error exit code instead. Also, the frame wait should hold its full time even when quitting is requested.

When os::AcquireSingleInstance fails for optionen.lockPath, StarteProgramm writes a line to stderr and returns false. The wanted behaviour is a silent refusal: same failure, no output. So I reduce that branch to a plain return false. Nothing has been acquired at that point, so there is nothing to release. The test ASecondInstanceEndsAtOnce holds the lock with flock, and currently expects the message. It has to expect empty captured stderr, still expect kExitFehler from WinMain, and still expect that no device was created.

WarteAufFrameZeit checks BeendenFlag at the top of each pass and leaves early once it is set. After the change, the loop ends only when the rest, computed against the wrapping GetTickCount difference, drops below zero. So a frame always waits out its budget. Shutdown is then probably up to the caller's main loop, and I should check that it still reacts to BeendenFlag promptly after the wait returns.